Some members of the image-list header break the project's naming style. OnListDestroyed on the change link and Image on the list are capitalized, while newer members use lowerCamelCase. Bring them into line so names read consistently, and update every caller so the build still passes.

In this header, TChangeLink carries two callbacks, OnChange and OnListDestroyed, and TabcImageList exposes Width, Height, Count and Image. The list's destructor clears each link's m_sender and then calls OnListDestroyed if it is set. The button glyph code assigns that callback in setImages and reads images through Image. The related glyph list, glyph cache and brush pattern code are already moving to lowerCamelCase accessors. So I am renaming OnListDestroyed to onListDestroyed and Image to image, and the header comment that names the callback changes with it.

The rename is purely mechanical, with no change in behaviour. I am leaving OnChange, Width, Height, Count and Add as they are for now, so this step stays narrow. The callers that need updating are the destructor and the glyph code. Other users of Image on this class probably exist, so I will grep for them before building. No new test is needed. The existing tests cover a list destroyed while a link is attached still firing the callback, and image(index) still returning the stored image.